Matching a literal string rule against string input is the commonest case in parsing, yet its fast path still does more work than it needs. Each attempt computes the current end of input in the general way and then looks up the input's buffer again just to learn whether it holds one byte per character. On large inputs with many literal rules this overhead adds up. The literal fast path should do less work per attempt while giving exactly the same results, limits included, as before.

Today `match_value` calls `pos()` and `end()` up front for every value rule, then for a string rule over `IN_STRING` input hands off to `match_bytes`. That helper fetches the input's `SeriesBuffer` itself and returns -1 unless both the input and the rule are one byte per character. So for the common case the input buffer is looked up twice and the end is found through the generic `end()`, which probably has to handle every input kind and width. When the input is wider, all of that is thrown away and `match_other` runs anyway.

I want to fetch the input buffer once in `match_value`, test `unit() == 1` there, and pass the buffer into `match_bytes`, so that helper only checks the rule's width. Once the input is known to be one byte per character, its length in characters is just `used_bytes()`. The end then follows directly: `limit` when it is positive and smaller than that length, otherwise the length. I also move the `pos()` call inside that branch so other inputs don't pay for it. I must check that `end()` treats `limit` the same way, with zero meaning no limit and a larger limit clamped. If it does not, the fast path would quietly accept or refuse different spans.

Wider input, wider rules and `p >= e` all still fall through to `match_other`. Tests should cover: a literal matching at the end of input; a literal cut off by a `limit` smaller than the input; a limit of zero; a limit past the length; and a case-folded mismatch. They should also cover wide input and a wide rule against narrow input, to show the fallback still gives the same answers.